The call-list import benchmark defines its own scratch-home setup, which points the settings and address-book locations at a temporary directory so the user's own data cannot skew results. Other benchmarks need the same isolation, so it should come from one shared place rather than be copied into each.

Right now this benchmark has a local ScratchHome struct in an anonymous namespace. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of a QTemporaryDir, and a file-scope const instance makes that happen before anything reads settings or the Address Book. The logic itself is fine. The problem is that it lives only here, and any other benchmark that needs the same protection would have to copy it.

I'm moving the struct into a shared BenchStores.h under a bench namespace. Here I include that header and keep the file-scope instance as bench::ScratchHome, so nothing about when it is constructed changes. The one thing that matters is that this object is still built before anything touches the stores, which is why it stays a file-scope global and does not move into a function. I still need to check that BenchStores.h keeps the "config" and "data" subdirectories and sets both variables the same way. I also need to check that the header pulls in QTemporaryDir, and that other benchmarks switch to it rather than keeping their own copies.